The preview pane and the compare view each build their own copy of a picture's description: name, pixel size and format, file size and modification date. Both views should describe a picture with exactly the same lines, so the text cannot drift apart when one of them is edited.

Today PreviewPane::showPicture assembles its fact lines inline. It starts with the name, then the pixel size with the format joined by " · ", then the formatted data size with the short-format date. CompareView::caption repeats the same block almost word for word. After those shared lines, each view appends its own extras. The preview adds a missing-file or load-failure note. The compare view adds the "shown reduced" note. I'll move the common part into a static PreviewPane::factLines(name, info) that returns the QStringList. It is static because it needs no pane state. showPicture then calls it before adding its failure lines, and CompareView includes the PreviewPane header and calls it with part.picture.name.

The edge cases stay as they are. An empty name, an invalid pixelSize, an empty format, or negative bytes or modifiedMs each drop their line or fragment. A test should check that factLines gives the same output for a full PictureInfo and for a partly empty one, and that caption and the preview info text still start with those lines.